In Cursor, insert() and append() each build the same pending blank row and enter Insert state. They differ only in where the new row goes, before the current row or at the end. This makes it easy for the two to drift apart. It is a cleanup, and behaviour must stay the same.

Right now insert() and append() both call postIfEditing() and take blankRow() from the table data. Both then copy its record and pictures into pendingRecord_ and pendingPictures_, set pendingAt_ and switch to State::Insert. The only difference is pendingAt_. insert() uses std::max(clampedRow(), 0), and append() uses -1, which means the end. I'll pull the shared part into a private helper that takes the position, and declare it in the class next to setState with a short comment on what -1 means. A parameter fits better than a flag because the position is the only thing that varies.

postIfEditing() stays in each public method, so the order of posting before blanking is unchanged. The clamping to 0 for an empty table also stays in insert(). No test should need to change. The existing cursor tests for insert and append should still pass, including the case where insert on an empty table places the row at 0.